The power-cut tests cover runs where one rename fails and the run puts the other files back under their names. They do not cover the harder case: the rename back fails too, so a previous file stays under the second name the run gave it. The convert-with-backup and unpack runs should be covered for this double failure. The test should check that the run reports that leftover name and that the previous file still exists somewhere in the folder, not lost. It should also check that a power cut at any point leaves each file either old or new.

Today the power-cut test lets a Writer name one output through `failingRename`. When the fault hook sees a Rename aimed at that file, it refuses with `kDeviceError` and sets `failed`. After the run, the expected folder `left` is a const reference to either `finished` or `before`, on the assumption that a failed run puts every name back. The survivor loop then ignores any name containing ".tmp-" in a failed run and compares the rest against `left`. None of this covers a second failure while the run is undoing the first one.

I want a Writer to also name a file whose rename back fails, so I am adding an optional `failingPutBack` to it. In the hook, once `failed` is set, a Rename whose target is that file gets `test::kSweptRefusal` instead of being taken by the model. I count these refusals in `renamesBack` so that I can assert at least one happened; otherwise the parameter could pass without ever exercising the path. Only Renames on that target after the first failure are refused. The forward renames before it are untouched, and so is the rename onto `failingRename` itself, which is still refused with the device error by the earlier branch.

The expected state changes shape. The file named in `failingPutBack` keeps the new contents from `finished`, because the new file already sits under its name. The previous contents live under some second name that the product code chooses. I do not want to hard-code that naming scheme in the test. So I scan the real folder for a name that `left` does not already hold and whose bytes equal the previous contents from `before`, and I add that entry to `left`. Because I modify `left`, it becomes a copy instead of a const reference. I then expect exactly one extra entry, `before.size() + 1`, which gives the "previous file is lost" message when the scan finds nothing. If the previous bytes happened to match some other unclaimed file, the size check would probably still catch the mismatch.

The survivor check needs matching care. That second name probably contains ".tmp-", and the loop currently skips such names in a failed run. I add `left.contains(name)` to the condition, so the reported leftover is checked like any real file across power cuts. The other temporaries are still ignored as before. The final snapshot comparison against `left` then pins down both the new file under its own name and the old file under its second name.

Two new instances go into `FailingWriters`, reusing the existing convert-with-replace-backup and unpack-with-force setups. "ConvertLeavesTheOldBackupAside" fails on "Static.spr" and cannot put "Static.spr.bak" back. "UnpackLeavesTheOldSheetAside" fails on "units_mask.bmp" and cannot put "units.bmp" back. I am extending the comment above the suite so that the new cases read as its continuation.

The test then has to pin down several things. The run fails. The hook actually refused a rename back. The folder holds the new file and exactly one extra file with the previous bytes. Every power-cut survivor agrees with that folder for every name the run left. Whether the product code handles a failed put-back this way, by leaving the file aside rather than losing it, still needs a look on that side.